Each run writes a damage report into the save folder, but the window gives no way to open it. Users have to find the hidden file by hand. The File menu should open the last run's report. When no run has written one yet, it should say so instead of doing nothing.

Runs also take up copies already in the save folder, and users cannot turn that off to recover a file afresh. Settings needs a box for this, remembered between sessions and on by default.

The stopped-row tooltip still says "not saved", although a stopped file keeps what it got and its map.

Today the File menu holds Recover, Preview, a separator and Exit, and nothing in the window reaches the damage report. The report is written to a hidden folder inside the save folder; the test expects it at out/.salvorine/report.tsv. I want a File menu command placed before the separator. It asks the run for its report path. If the path is empty, it shows an information dialog saying no run has written a report yet. Otherwise it hands the path to the desktop service to open. Going through the dialogs and desktop services, not through Qt directly, keeps it testable with the existing fakes.

The continue option has to persist. The settings holder gets a getter and setter pair like the icons box, and the ini file gains a Continue key. Loading should default it to 1, so a missing file keeps today's behaviour of taking up earlier copies. Saving writes it after the other keys, and the test comparing the hand-edited ini must then expect "Continue=1" at the end. The checkbox sits in the Recovery mode group of the Settings dialog, checked by construction. When that dialog does not exist, the getter answers true, so the default holds. How the run reads this flag and skips a whole copy still needs a look in the run code. The test relies on a second run making no working copy in TMP654 while the box is checked, and on making one again once it is cleared.

The tooltip text for stopped rows is now wrong. Stopping probably now leaves a partial copy with its map, so the English should read "Stopped: saved as far as it got, with its map", with a matching Russian text. The table model hardcodes its own English copy of the five state strings, which would drift from the shared window texts. I'll build its defaults from those constants instead of fixing the text in two places.

The menu caption, the no-report message and the checkbox caption all need language entries. ApplyLanguage must set them when switching languages. The checkbox text only applies when the settings dialog exists. The no-report message is kept as bytes for the dialogs service, like the other cached strings. The language files will need the new text numbers too.

Tests should cover several things. Triggering the menu before any run shows exactly the no-report message and opens nothing. After a recovery it opens exactly one URL pointing at the report. A repeat run with the box checked leaves no working copy, and clearing the box brings one back. The settings-file tests should cover the default, the saved key and the round trip. Finally, the stopped tooltip must be checked in both languages.